The device context does not record how many samples a render buffer may use. Multisampled render buffer descriptions therefore cannot be checked against what the GL driver allows. Requests beyond the driver's limit should be refused with a clear message. The context tests should cover the new limit's conservative default and its value probed from GL.

Today the Context struct carries limits such as maxTextureSize, maxColorAttachments and maxAnisotropy, each with a conservative default, and GLContext::init fills them from GL queries. There is no sample limit, so a render buffer's sample count can only fail later, when GL refuses the storage. I am adding maxSamples to Context with a default of 1. In init I fill it from GL_MAX_SAMPLES through queryLimit16, clamped to at least 1, so a driver that reports 0 still yields a usable value. Render buffer validation can then refuse counts above the limit before GL ever sees them.

The context tests need two checks. DefaultsAreConservative should expect maxSamples to be 1. The GL probe test should compare it with glGetIntegerv(GL_MAX_SAMPLES). The render buffer tests cover two cases: a count one past the limit is refused with a message, and raising the context limit past GL's own leads to a storage failure.